Waiting for the line to fall silent between Modbus frames currently polls the port after every sleep, even though a terminal poll costs more than simply reading it. On a busy bus this check runs often, so the wait should cost less while behaving the same. A port with no pending data must still count as silent. A port that has really gone away (end of file or a hard error) must still be closed and reported. A zero-byte read from a serial terminal must not be mistaken for a lost port. Ports opened in blocking mode must keep working.

Right now `WaitIntertrame` sleeps until `silentUntil`, then calls `ppoll` with a zero timeout on the port. If nothing is ready it takes the line as silent and stops. If the poll fails with something other than `EINTR`, it also stops. If data is ready, it drains the data with `read` in chunks of `sizeof(bytes)` and adds the bytes to `discarded`. A read of 0 bytes, or an error when the poll reported hang-up or error or the errno is not `EAGAIN`/`EINTR`, goes to `CloseLostLine`. So each round that finds data costs a poll plus a read. The poll is the expensive part on a terminal.

libmodbus opens its port non-blocking, so a plain read already answers the question. It returns bytes, returns nothing, or fails with `EAGAIN`. I read `F_GETFL` and `isatty` once, before the loop, so the extra calls don't repeat each round. For a non-blocking port I skip the poll and read directly. For a blocking port I keep the zero-timeout `ppoll` so the read cannot block, and I take the hang-up/error flags from it. On a non-blocking port that flag stays false. I also treat `EWOULDBLOCK` like `EAGAIN`, because with a direct read on a non-blocking descriptor that is the normal "no data" answer.

The zero-byte case needs care. libmodbus sets no minimum byte count on the terminal, so a terminal read with no data can return 0. That means silence, not end of file. For anything else, such as a pipe or socket, 0 still means the other end is gone. So only a non-terminal zero read closes the line. Any round that brings no bytes ends the wait. The bytes are totalled per round in `came` and then added to `discarded`. `now` should be taken after the drain, so time spent reading counts against `discardUntil`. One case needs a second look: a blocking terminal where the poll reports hang-up and the read returns 0. With the terminal exception, that would now end as silence instead of a close.

Tests should cover these cases:
- A non-blocking pipe with nothing written returns without closing.
- A pipe whose writer is closed triggers `CloseLostLine` with `EIO`.
- A pseudo-terminal with no data is silent and left open.
- A writer that keeps sending makes the wait count the discarded bytes and give up at the response time-out.
- A blocking descriptor still goes through the poll and never stalls in `read`.
- The blocking-terminal hang-up case above, to confirm what it does.